When a device reply arrives too late, the next request can still take that stale reply as its own answer. Today the code only waits for the input to go quiet for a short time. A reply later than that still throws requests and replies out of step. Separately, when the device is unplugged mid-session, each request keeps waiting out its full time-out, which for block writes and erases is many seconds. After a missed reply, requests should reliably get their own answers again. Unplugs should be noticed within about a second, and it should be possible to reattach to the same device once it is plugged back in.

Right now, after m_replyMissed is set, sendPacket only calls drainUntilQuiet with LATE_REPLY_QUIET_MS and LATE_REPLY_MAX_WAIT_MS. That is a heuristic based on time. A reply that arrives after the 40 ms quiet window, or after the 400 ms cap, is still read as the answer to the next request. There is no point in the exchange that I can actually know is in step. Making the timeouts longer only slows things down, and a later reply still gets through.

I'll have sendPacket first call a resynchronise step, which sends its own QUERY_NAME_VERSION query from a local buffer so the pending request in m_tx stays intact. It then reads whole messages with the transfer's readMessage, dropping each one until a message passes isIdentityReply. That check requires the exact QUERY_REPLY_SIZE, the sysex head, the command byte, the declared length and a valid checksum, so nothing else can be mistaken for it. The read buffer is one byte larger than an identity reply so that longer messages can be told apart. RESYNC_TIMEOUT reuses OPEN_QUERY_TIMEOUT as the poll budget. If there is no answer in that budget, the request fails and the flag stays set. Because an earlier resync query may have gone unanswered, its reply could land right behind this one, so I still run drainUntilQuiet afterwards.

For unplugs, the transfer layer gets periodic port-list checks every PORT_CHECK_MS inside waits, plus a portsGone flag. sendPacket returns false at once when that flag is set. devicePresent exposes the check, and reconnect reopens the ports by their saved names, which only succeeds if the device gives back the same identity name. Tests should cover a stale reply arriving after the quiet window, a resync query that gets no answer, and an unplug in the middle of a wait that ends in about a second.